When a text item's stored length ends in the middle of a multi-byte character, reading it should still return every complete letter before the cut and leave out only the broken character. The damage must still be reported as a loss, so users keep their readable text and also know it was cut short.

A text item is stored as a small header followed by UTF-8 bytes. The header in the test holds a length of 12. "Grüße Café" encodes to 13 bytes because ü, ß and é each take two, so the stored length ends after the first byte of é. The existing test for a damaged item shows that a short item is already read "as far as it is stored" and noted as a loss. I have not checked how the current reader decodes a tail that stops inside a character. Probably a plain UTF-8 decode turns that lone lead byte into a replacement character, or the decode fails and the whole item is lost. Neither is what we want.

I would rather trim the unfinished sequence at the end of the byte buffer before decoding than strip replacement characters afterwards. Stripping afterwards could also remove genuine U+FFFD characters in the text, and it hides where the damage is. Trimming only applies when the length cuts into a character. A cut on a character boundary, or a length that covers the whole text, should decode unchanged. The loss note should come from the length check, not from the trimming. The new test fixes the exact result "Grüße Caf" and the single existing loss message for the "Subject" item.